Several test and source files no longer match the project's formatting style. A call that fits within the line limit is still wrapped over two lines, trailing comments on neighbouring lines are not aligned, and some include blocks are out of order. Running the formatter therefore produces spurious diffs, and later reviews get cluttered with them. The sources should be brought back to what the configured formatter produces, without changing any behaviour.

In the wrapper events test, the `create` helper wraps its `EXPECT_EQ` around `CoCreateInstance` with `S_OK` alone on the next line. The whole expression fits on one line within the configured column limit, and the formatter wants it joined. In the enumerator test, the `// one was left` comment after `Skip(2)` is not aligned with the comment on the following `Next` line, and the formatter pads it so both comments line up. Nothing here changes meaning. The same pass touches other files: it sorts includes, spreads one-line braced `if` bodies over several lines, and re-breaks long `CoGetClassObject` and `RegCreateKeyExW` calls. So the fix is simply to run the formatter across the tree rather than hand-edit each spot.

I am not adjusting the formatter configuration to accept the current layout. The other files show that the formatter's output is the intended style. No test assertions change, so nothing new needs pinning. The existing suites should build and pass unchanged, and a formatting check should report the tree as clean afterwards.